The command-line tool and its message table still need Qt at run time: messages are translated through Qt translators loaded from embedded resources, and the system's interface languages come from Qt's locale. The tool should run as a plain C++ program without Qt. It must still pick English, German or Japanese the same way, from a requested language or the user's system languages. Translations must still come from the existing .ts files. It should also be able to show the settings window's words, such as mode names, in the chosen language, while JSON output stays English for scripts.

Right now the table holds 36 entries of id and English text. `text(id)` scans the table and hands the English text to `QCoreApplication::translate` under the context "StringTable". `chooseLanguage` needs a `QCoreApplication`. It removes any earlier translators and then loads `:/i18n/tarvex_strings_%1.qm` and `:/i18n/tarvex_window_%1.qm` from a resource registered with `Q_INIT_RESOURCE`. When no language is requested, it falls back to `QLocale::system().uiLanguages()`. A requested tag that matches none of the known languages gives English. Everything goes through Qt objects, so the CLI cannot drop Qt while the table depends on it.

My plan keeps the .ts files as the source of truth but stops using Qt's loader. The translations will be compiled into a plain array of language, context, source, comment and text, included from a generated header. Whatever produces that header from the .ts files still needs a look, and the build has to run it. Choosing a language then fills an array of pointers, one per table entry. A null pointer means the entry uses its English text, so `Text` needs no lookup at call time. A `static_assert` that the table runs from `kFirstId` to `kLastId` lets `Text` and `English` index the table directly instead of scanning it. Ids outside that range return empty. I keep `QT_TRANSLATE_NOOP`, defined as the bare text when Qt is absent, so lupdate still finds the keys.

Window words need a general lookup by context, source and comment. Describe will call it with "CTarvexDlg". The window captions carry accelerator markers, so a helper strips both the "(&X)" suffix style and single '&'. It turns "&&" into a literal '&' and turns newlines and tabs into spaces. A small `%1`–`%9` substitution replaces `QString::arg`. A placeholder with no matching argument stays literal. `%10` would read as `%1` followed by "0", which is fine for the messages we have. The lookup is a linear search over all translations, which is acceptable at this size.

System languages need their own code per platform. On POSIX I take the locale from the first non-empty of LC_ALL, LC_MESSAGES and LANG. If the locale is set and is not C, "C.*" or POSIX, I follow gettext and put the colon-separated LANGUAGE list first. On Windows I read `GetUserPreferredUILanguages`, a list of null-terminated names ending with an empty one, converted to UTF-8. If that yields nothing, I fall back to the primary language of `GetUserDefaultUILanguage`. Because POSIX names look like "de_DE.UTF-8" or "de_DE@euro", the tag check must accept '.' and '@' after the two letters, not just '-' and '_'. It must still reject "deu" and "dex". The first known tag still wins, so an English user with German as a fallback gets English.

Elsewhere, Tool no longer needs the lazy `SettleLanguage` that held a `QCoreApplication` pointer. Where the language actually gets chosen needs checking, since the default state is English. Describe switches words to the local language only for its text lines. Options, file handling and JSON output drop their Qt types as well.

Tests should pin down the following. The tag matcher on "de", "de-AT", "de_DE.UTF-8", "de_DE@euro", "deu" and "ja". First-known-wins ordering, and English for an unknown request. LANGUAGE being ignored under a C locale. English fallback for untranslated ids and empty results for out-of-range ids. Caption stripping of "(&A)", "&&" and newlines. Format with missing and repeated placeholders. A German lookup that returns the translated "StringTable" text.